The fuzz target that loads label documents cannot exercise documents with auto-sized texts. Fitting those texts to their glyphs needs a font database, and the target only sets up a plain core application. Loading should work headless, without a display or installed platform plugins, so that this path gets fuzzed too.

Today LLVMFuzzerInitialize ignores its arguments, creates no application object that I can see, and only clears the library paths with QCoreApplication::setLibraryPaths({}) so that no plugin such as an SQL driver is ever found. Loading a document fits auto-sized texts to their glyphs, and that needs the font database. The font database belongs to the GUI application, so a core-only setup is not enough. I create a QGuiApplication once, held in a function-local static so it lives for the whole run, and pass through the real argc and argv because Qt keeps references to them.

A GUI application needs a platform plugin. I choose offscreen so the target runs without a display. I set QT_QPA_PLATFORM only if it is empty, so whoever runs the target can still override it. Clearing the library paths stays, but it moves after construction. That way the platform plugin is found first, and no other plugin is looked for afterwards.

The build probably needs to link Qt Gui and ship the offscreen plugin, and that still needs a look. A seed with an auto-sized text should load without aborting.